The Programming menu items (Clock Setting, Wake Up, Cancel Wake Up, Music Selection, Custom Message, System Greetings, Temporary COS and Attendant Cancel) are always greyed out. Choosing one does nothing, because the windows behind them were never built. The attendant therefore cannot program the PBX from the console. These commands should now work. Each should be enabled under the same conditions as the rest of the menu's programming rules, and each should open its dialog or run its action. The PBX replies to these commands should reach the console.

Today `MainWindow::refreshCommands` ends by looping over `PendingCommands` and disabling every programming command. It does this whatever state the console is in, so any enabling decided earlier in the function is overwritten. In `runCommand` the eight programming cases fall through to `SmallKeyPad`. That looks wrong: a fall-through like that would open the small keypad. I should check what `ProgrammingCommands` feeds. The menu only stays safe because the actions are greyed out. The `Command::None` case just logs "command not available yet".

The need is to connect these commands to real dialogs. The console side is getting an `AttendantProgramming` object owned by `Console::Parts`, built from the request sender, the station list and the UI. It is registered in the dispatcher's routes so that class 0x09 replies arrive there. It is exposed through `Console::programming()`. The console sets its allowed-query to "logged on". The main window knows more than that: `programmingAllowed()` already narrows the check to the attendant's own station state. So I reuse that predicate and do not invent a second rule. When I fetch the dialogs I replace the allowed-query with `programmingAllowed()`. That way every OK in a dialog asks the same question the menu asks when it decides whether to enable an item.

Where the dialogs live: I add a `programmingDialogs()` accessor that returns `ProgrammingDialogs::of(this, programming, m_timers, m_clock)`. This is a per-window instance, made on first use. PBX replies that need a dialog can reach it through the same path. I keep dialog state out of `MainWindow` itself. `programmingCommand(command)` first re-checks `programmingAllowed()`, because a stale action could still fire after the state changed. It then dispatches to the matching open call. `MusicSelection` calls `musicSelection()`, not an open, so it probably acts directly or shows a chooser. The programming cases in `runCommand` now break after calling it, which ends the fall-through into the keypad. The debug log in `Command::None` goes because no command is "pending" any more.

I remove the `PendingCommands` table and its loop entirely, so enabling is left to the existing rules. One edge case is the logged-on state before the attendant's station state is known. `programmingAllowed()` must still return false there. The existing test already asserts that `ClockSetting` is disabled right after log-on. The header forward-declares `ProgrammingDialogs` and declares the two new private members.

For tests, I drop `NotBuiltYet` and `verifyNotBuiltAreGreyed`, since the commands are no longer greyed in every state. The test should still pin down three things: programming items are disabled when logged off; they are disabled when logged on but the station state is unknown; and the dialogs only open once `programmingAllowed()` holds. A useful addition would be a test that triggers each programming action and checks that the matching dialog appears and that the keypad does not.